During a Load, the bytes the board echoes back are never compared with the bytes that were sent. If the board mangles, drops or rejects part of a hex file, the upload carries on to the end. A script then moves on as though the Load succeeded, so a failed transfer goes unnoticed.

The upload should check the echo as it runs and stop when the echo does not match. In a script, a Load stopped this way should end with the load-failed exit status, not go on to the next action. Pacing, key-driven steps with a delay of -1, and Esc cancelling should behave as they do today.

Today the upload's state lives in loose `AppState` fields: `uploading`, `resendPending`, `delayMs` and `nextUploadAt`. The free functions `uploadStep`, `scheduleNextUpload` and `cancelUpload` drive it. The terminal loop also carries its own upload rules. `waitsForRoom` tests `uploading && resendPending && delayMs < -1`. `uploadDue` compares `nextUploadAt` with the clock, or treats any key as a step when there is no deadline. `waitForPass` adds `nextUploadAt` to the deadline only when there is no unpaced resend. The script side repeats the same `resendPending && delayMs < -1` test in `awaitUpload`, and `forgetPromptAtLastByte` reads the raw fields together with `file.atEnd()`.

Checking the echo needs more state: what has been sent and not yet echoed, and why the upload ended. Adding more loose fields would spread that across both callers again. So I am moving all of it into one `app.upload` object. Callers will ask it `running()`, `waitsForRoom()`, `dueAt()`, `due(keyCame)`, `lastByteWent(channels)` and `end()`, and tell it `uploadStep`, `scheduleNext`, `cancel` and `takeEcho`. The three copies of the unpaced-resend condition then collapse into one method.

In `drainSerial`, every received block goes to `takeEcho` after `showReceived`, so the user still sees what arrived before the upload judges it. A mismatch should probably end the upload with `UploadEnd::kWrongEcho`. `uploadEnded` then turns that into `kLoadFailed` for scripts, after the line-lost check. In `waitForPass` I now add `dueAt()` to the deadline without a guard. For the old behaviour, `dueAt()` has to return nothing while an unpaced byte waits for room, and nothing when no upload is running. Edge cases need a look. A CR is dropped and an LF goes out as CR, so the expected echo must follow the bytes actually written, not the file's bytes. A byte the line did not take must not be expected until it goes out. Echo that arrives after the last byte or after a cancel should not count as wrong. The load header must drop the three old declarations, and `startLoad`'s comment now refers to `upload.running()`.

The existing terminal-loop tests only switch to `upload.running()`. The byte stream stays "0000: 41\rB\r", and Esc still sends "0\r\r\r". The scheduling test leaves this suite and probably belongs with the upload type. It should still pin down the no-drift pacing, the restart after falling far behind, the below -1 and -1 cases, and no deadline once ended. New tests should cover an upload that finishes when the echo matches, one that stops on a wrong echo, and a script Load that returns load-failed after a wrong echo.